Putting a record list into time order costs more memory and time than it should on large lyric files. Every record carries a sixteen-byte sort entry that the radix passes move several times. A full table of line indexes is built even though records almost always arrive already in line order. The scratch buffer is zero-filled only to be overwritten. The wanted outcome is the same order as today, including untagged records at the top going first, with less data moved and allocated. Lists too large to sort correctly should be refused clearly, not misordered.

Today `SortKeys` builds a `byLine` vector of every index, checks whether the records are sorted by line, and stable-sorts the indexes only if they are not. It then emits one `SortKey` per record, a struct of a `long long` time and a `size_t` index, so sixteen bytes. An untagged record takes the latest time among the lines above it. If no tagged line lies above it, it takes `kBeforeEveryTime`, which is `INT_MIN - 1`. `StableSortByTime` radix-sorts those structs on the time with eleven-bit digits, into a `moved` vector that is value-initialised before every slot is overwritten, and swaps the two vectors after each pass.

The cost is mostly bytes moved. Each radix pass reads and writes every key, so halving the key halves that traffic. Record times are ints, so a time measured from `INT_MIN` fits in 32 bits, and an index fits in the other 32 as long as the list has at most `UINT32_MAX` records. I pack the key into one `uint64_t` with the time offset in the high word and the index in the low word. A small `IndexOf` reads the index back. The packed keys order as their times do, so `std::minmax_element` can use plain `<` and still find the earliest and latest times.

That leaves no room for `INT_MIN - 1`. I let an untagged record with nothing tagged above it take `INT_MIN` itself, by starting `latestAbove` there and clamping in `MakeKey`. This is still correct. The keys come out in line order, and the radix sort is stable on the time. Those untagged records lie above every tagged record in line order, so among records of time `INT_MIN` they still come first. I would rather clamp than widen the key back out. For lists past `UINT32_MAX` records I throw `std::length_error` instead of letting indexes truncate silently. The radix loop's shift bound becomes `64 - kIndexBits`. The spread is at most 2^32 − 1, and three eleven-bit passes cover that.

For the scratch space I allocate a raw `unique_ptr<SortKey[]>` with default initialisation, so nothing is zeroed first. I ping-pong `from` and `to` pointers between it and `keys`. Because the pass count can be odd, I copy back into `keys` at the end when `from` is not `keys.data()`. The line index table is built only when `std::is_sorted` on the records themselves fails. Otherwise a `recordAt` lambda maps position to index directly, which spares an allocation in the common case.

`ForEachInSortedOrder` has to change with it. The prefetch and the call to `take` now use `IndexOf(keys[k])` in place of the `.index` member. Other readers of `SortedKeys`, if any, probably need the same look. The line-reading code elsewhere gets only a reformatted call and a `for` loop rewritten as an equivalent `while` loop, and does not affect ordering.

Tests should fix the exact order on the edge cases. One is an untagged first line followed by a tagged line at time `INT_MIN`, where the untagged record must stay first. Others are times at both `INT_MIN` and `INT_MAX` in one list, which gives the largest spread, and spreads needing one, two and three passes, so that both the odd and even copy-back paths run. Further cases are a list not in line order, with ties within a line kept by index, and lists of zero and one record. The size guard is impractical to exercise directly.